Queueing files on a download group goes through its own dedicated engine command. Dequeueing for that same group runs directly on the caller's thread. Because of this, a dequeue can overtake files that were queued just before it and miss them. Queue and dequeue operations should run on the engine thread, in the order they were called, and the download engine's callback interface should shrink.

Right now CDownloadManagerProxy::queueFiles calls m_engine->initFiles and then wakeUp. initFiles posts engineInitFiles with a FileInitInfo payload, and handleCommand calls group->addFiles on the engine thread. dequeueFiles, however, calls group->removeFiles right away on the proxy thread. A dequeue that names files queued a moment earlier can therefore run before their addFiles has happened. The upload proxy has the same split, except that both its add and remove run inline. The proxy already has postToEngine, which posts an arbitrary operation to the engine thread. I'll route queueFiles and dequeueFiles (and the upload counterparts) through it, so each dequeue sits behind the queues posted before it. Logging moves into the posted lambda and uses group->getGroupId().

With that in place, initFiles, FileInitInfo and the engineInitFiles case have no remaining users. I'll drop them from CDownloadEngine and IDownloadEngineCallback, along with the TransferRecords include, the CDownloadGroup forward declaration and <vector>. The stray engineGroupCommand case probably belongs to the generic path, so I'll let it fall through to the default; that needs a check. Test doubles that override initFiles must lose the override, and the engine test should use postGroupOperation instead. A test should pin down that a queue immediately followed by a dequeue of the same file leaves the group without that file.